The JSON benchmark compares the codec only with RapidJSON and nlohmann-json. simdjson, the fastest well-known parser, is missing, so its parse speed cannot be compared. The benchmark also has no document that exercises many member names colliding on one hash, and that cost stays hidden. Reading the results is tedious too: working out throughput and speed ratios means doing arithmetic by hand on the console table. The benchmark should include simdjson for parsing and a colliding-names document. After the usual output it should print a summary of MB/s per document and the codec's ratio to each peer, all from the same run.

Today the benchmark registers parse and format families for Qx, RapidJSON and nlohmann over three documents: a settings record, a mixed array, and a 100,000-member object built by WideObjectText. It also registers lookup families by member count. The document labels live in a static array inside Label, and every registration hardcodes DenseRange(0, 2). BENCHMARK_MAIN prints only Google Benchmark's console table, so reading a ratio between libraries means dividing numbers by hand.

I want a fourth document that puts collision handling under load. I'll generalise the object builder into an ObjectText template that takes a naming callable, and keep WideObjectText as a thin wrapper around it. The new document has 80,000 members whose names are the JSON escape \u0000 followed by the index. If name hashing stops at the U+0000 unit, which the codec probably does, all of them land on one hash and lookup or insert cost becomes quadratic-ish and visible. The count and labels need one home, so I'll hoist them into kDocuments and kDocumentLabels. Label and every DenseRange then use that home, and adding a document later can't leave those lists stale. Document's old default branch becomes an explicit case 2, with the new text as the default.

For simdjson, only parsing makes sense, because its DOM is read-only and serialization isn't a comparable path. I'll measure it as intended: build the padded_string once, keep one dom::parser across iterations so its buffers are allocated a single time, and call DoNotOptimize on both the error code and is_object. Padding inside the loop, or a fresh parser each time, would charge simdjson for setup no real user pays, and the comparison would be unfair.

For the summary I could post-process JSON output with a script. But the request is a summary from this one run, printed by the binary itself. So I'll subclass ConsoleReporter and let it print the normal table unchanged. While it does, it records real_accumulated_time divided by iterations for each run, keyed by function_name and by the argument parsed with stoi. It skips errored runs, non-iteration (aggregate) runs, and zero-iteration runs. Finalize then prints parse and format tables in MB/s, using 10^6 bytes, plus Qx/peer ratios and a lookup table in milliseconds with Qx's growth factor from 1k to 100k members. The family name comes from the operation string with its first letter capitalised, which gives "BM_Parse_" plus the library. That only works if the library strings match the function suffixes exactly, including "Simdjson", "RapidJSON" and "Nlohmann". main has to be written out by hand so the reporter can be passed to RunSpecifiedBenchmarks, while Initialize, ReportUnrecognizedArguments and Shutdown keep their usual behaviour.

Edge cases: a run can be filtered out or fail, and BM_Lookup_RapidJSON isn't registered at 100,000 members at all. For those, Seconds returns 0, and rates and ratios print 0 instead of dividing by zero. Using args with stoi assumes a single numeric argument per family, which holds for every registration here. Because the reporter is passed to RunSpecifiedBenchmarks, any display-reporter flag given on the command line is probably ignored in favour of this reporter. That is acceptable for a benchmark binary.

To verify, I'd run with a filter that drops one family and check that its column shows 0 and nothing crashes. I'd also check that the colliding document parses under every library, that the simdjson error stays zero, and that the ratio columns match values computed by hand from the console table. The build needs simdjson linked, which still needs a look in the build files.